When a property value is set from a document, the text is read only partly and any trailing text is ignored. "1,700,000" becomes 1, "1.5" becomes the integer 1, and "-1" in an unsigned field becomes the largest unsigned value. Such values should be refused, not silently set to something the document never said.

The current from_string reads a value from a stream and raises through detail::from_string_failed only when extraction fails outright. Anything after a readable prefix is ignored. Stream extraction into an unsigned type also accepts a leading minus and wraps it, so "-1" gives the largest value. property_setting_visitor::set_property already catches runtime_error to refuse unreadable values, but it never sees these cases because nothing throws.

I'll add a stricter sibling, from_whole_string, rather than tighten from_string itself, since other callers may rely on prefix reading and I haven't checked them. It uses the classic locale and allows white space on either side. After the value, only white space may remain before end of stream. For unsigned non-bool types it peeks for '-' after leading white space and fails on one. bool is excluded because it is unsigned but has no sign to reject. A std::string overload keeps whole-text assignment. The set_property call switches to the new function. Tests should pin down that "1,700,000", "1.5" into an integer, and "-1" into an unsigned all throw, while " 42 " reads as 42.